Every visitor who arrives without a session gets one, and it lives until it times out, whether or not they ever sign in. A failed sign-in still leaves the database opened for that request held by the session. Password checks also run inside the request itself. I want sessions of visitors who never sign in to be limited in number. Only a signed-in visitor should keep a database open. Password checks should run outside the request loop, and the run that only asks for the check should leave no session behind.

Today `prepare` binds the visitor session but ignores whether the request named a live one. `finishSession` hands the database to the session whenever `freshDatabase_` is set, even when the sign-in failed. It renews the id when a visitor signed in during the request and sends a cookie for any id the browser doesn't hold. Nothing separates a brand-new session that never signed in from the rest, so there is nothing to count or cap. My plan is to record in a `sessionFound_` flag whether `VisitorSession::bind` found a session. I'll give `PageExchange` a reference to a shared anonymous-session tracker owned by `PageServer`. `finishSession` then reads the end-of-request sign-in state once. It keeps the database only for a signed-in session. It renews on a fresh sign-in as before, and otherwise adds a new, unsigned session to the tracker. `signedIn_` stays as the state at the start, because renewal depends on the change between start and end.

For the password check, the first run only asks and produces no answer, and the server runs the exchange again with the result. That first run must not keep what it created. If the session is new and not signed in, I drop it, which needs a new `HttpSession::remove`. Then I return before the database, renewal, counting or cookie steps. A session the request already held is left alone. Tests should pin down several things. A failed sign-in keeps no database. A new anonymous session is counted once and a returning one is not. A sign-in still renews the id. The asking run drops only a newly made session.